When another program changes only a file's status, such as its mode, its link count or an attribute, the file's change time moves even though its bytes stay the same. The file's recorded identity then no longer matches, so a file we loaded or just saved probably looks as if it was rewritten behind our back. We want a way to tell whether the file still holds exactly what we read or wrote. Then a status-only change can be recognised as harmless, and only a real change to the contents is treated as one.

Today `CFile::Read` loops over `::read` asking for all of `n - done` at once and keeps nothing about the bytes. `CSafeSaveFile::Write` only tracks `m_written`. The only record of "which file is this" is `FileIdentity`, which probably includes the change time, so a chmod or a new hard link makes it differ. Nothing remembers what the file held, so there is nothing to fall back on when the identity differs.

Every byte already passes through `Read` and `Write`, so I will feed a `ByteDigest` there instead of keeping a second copy or re-reading afterwards. On the read side I cap each `::read` at a 256 KiB piece, so the digest sees the bytes while they are probably still in cache, even when the caller asks for a huge buffer. For the file as it is now, I add a free function `DigestOf`. It opens the path, requires the identity to equal the expected one, and reads to the end in pieces. Then it checks `IdentityOf(path)` again, because a file rewritten during the read gives a digest of no real contents. Comparing identities alone cannot separate a status change from a content change, and a digest of length plus value can.

The edge cases are mostly about never handing out a digest of part of a file. `CFile::GetDigest` is valid only when the identity is valid and the digested length equals the identity's size. A short read, an injected failure or an early stop therefore yields an invalid digest. `CSafeSaveFile::GetDigest` requires `m_bCommitted` and the length to match `m_written`. A failing write throws before `Update`, so unwritten bytes are never counted. Both `OpenForRead` and `Open` must reset `m_digest`, or a reused object mixes two files. `FileDigest::operator==` is false unless both sides are valid, so two failures never compare equal. In `DigestOf`, a file whose size is an exact multiple of the piece gets one last read that returns 0 and ends the loop. An empty file gives length 0 against size 0 and is valid.

The header needs the `ByteDigest` include and members. The callers that compare identities still need a look, to fall back to digests when the change time alone differs. Tests should pin that the digest from reading a file equals the digest from saving the same bytes, and that it survives a chmod. They should also pin that a partial read, an uncommitted save, and a rewrite between open and end of read all give invalid digests.